`similarity_matrix` gets slow when there are many queries and a small corpus. The matrix work is split only across the corpus, so with few corpus rows most of the process pool sits idle while one piece works through every query. Normalizing the queries, or computing their norms, also runs on a single thread, while the same step for the corpus runs on the pool. I want the work spread across the pool whatever the two sizes are, in both normalize modes, with identical output. The include block at the top of the file is also messy and should be tidied.

Right now `similarity_matrix` prepares its inputs and then fills the grid. With `normalize` on, it copies both sides and unit-scales the rows. The corpus rows are scaled through `pool::parallel_for`, but the query rows are scaled in a plain loop. With `normalize` off, it computes `clamped_norm` per row, again on the pool for the corpus but serially for the queries. The fill splits only the corpus into pieces of `max(16, 4096 / d)` rows. Each piece calls `vec::cross_dots` against all `nq` queries and then divides by the norms in the non-normalized case.

The problem is the shape of that split. The number of parallel units is `ceil(nc / piece)`, which ignores `nq`. With a few hundred corpus rows and thousands of queries, there may be only a handful of pieces. Each one does a long strip of work, and the pool cannot balance it. The serial query preparation adds a fixed single-threaded cost that also grows with `nq`.

My plan is to split along both axes. The fill becomes a flat index space of `q_tiles * c_pieces` tiles. Each tile covers up to 64 queries against one corpus piece and writes its own rectangle of `out.data` at offset `i0 * nc + j0` with stride `nc`. `cross_dots` already takes a row stride for its output, so it can write a sub-block directly. Each tile writes only its own cells, which keeps the "each piece writes only its own output slots" rule from the file header. I considered only making the corpus pieces smaller, but that multiplies the calls and still leaves each call sweeping all queries. A fixed query tile keeps the query block small while the corpus rows are reused. Because `parallel_for` can hand a worker a range of tiles, the body loops from `t_begin` to `t_end` and computes `i0`/`j0` from `t / c_pieces` and `t % c_pieces`. For the preparation step, I will move the per-row scaling and per-row norms into two small helpers, `scale_rows` and `norms_of`. Both sides then go through the pool the same way, and the duplicated lambdas disappear.

On edge cases: when `nq` or `nc` is zero, the tile count is zero and nothing runs. I need to confirm that `parallel_for` with a count of zero is a no-op, which it probably already is, since the old corpus loop relied on it. The last query tile and the last corpus piece are partial, so `ni` and `nj` are clamped with `std::min` against the remaining rows. `t` stays below the product, so `i0 < nq` and `j0 < nc` always hold. In the non-normalized case, the division has to index the norms by absolute position, `c_norm[j0 + j] * q_norm[i0 + i]`, and not by the tile-local indices.

While I'm here, I'll tidy the includes. `similarity.hpp` goes first so the header is checked for self-containment. The second block of standard headers (`<bit>`, `<cstring>`, `<limits>`, `<type_traits>`) is merged into the sorted list. Callers don't need to change because the signature and results stay the same.

Tests should compare the grid against a simple reference dot product or cosine, in both `normalize` modes. Shapes should include `nq` below, equal to, and above 64, including a count that isn't a multiple of 64. They should also include `nc` not a multiple of the piece size, small and large `d` so the piece size changes, and empty query or corpus sets returning a correctly sized empty grid. A case with many queries and a tiny corpus exercises the new split most directly.